The deadline editor still carries its own copy of the record machinery: reading and writing records, moving between them, the current position, the Return-key chain through the entry boxes, and a hand-placed focus frame for each of its twenty boxes. Other archive windows that share this behaviour can drift apart from it. I want the editor to behave exactly like the other record windows, with one common implementation behind it. That includes saving from the keyboard with Ctrl+S, where the Salva button visibly shows itself pressed and then saves, just as a click does.

Today the window holds the record buffer in m_scheda and a working index in m_indice. It has writeRecord and fillBuffer, and a goToRecord that takes a chooser callback answering a record number, StayPut or EmptyArchive. position() reads lblPosizione back as a number. fieldControls pairs each ScadenzaField with its widget, and textOf and setTextOf read and write those widgets. The eventFilter also walks m_returnChain on Return. Twenty eff* frames sit in the public section only to show which box has the focus. The access-error and empty-archive messages are private to this file. None of this is specific to deadlines. It is the same buffer, navigation and focus work every archive editor needs.

I will hand it to the common pieces. An EntryFields<TScadenza, ScadenzaField> will own the mapping between fields and controls. A RecordEditor will own the buffer, the index, navigation and the messages, and it lives as long as the window through a unique_ptr. The window keeps only what is its own. fillRecord turns the controls into a raw record, showRecord puts a record and its number back on screen, and cardFields, dropDowns and normaliseAmount stay. I prefer this to keeping goToRecord's chooser callback and just tidying it, because the callback form still leaves each window to repeat the open, count and position logic. The edit() helper will build its boxes through WindowKit::makeEntryBox. That probably supplies the caption and focus feedback that the eff* frames and the setBuddy call gave before. The eventFilter narrows to upper-casing the fiscal code and normalising the amount on leaving its box.

Edge cases I need to keep in mind: an empty archive, where the position reads 0. A check box whose flag is Neither must leave the box untouched, which is what applyFlag did, and showRecord must keep doing it. Combo boxes must keep their typed text without a picked item. The include set changes too. RecordFile, TypingLimit, MenuTermario and Avvio leave this file and Help and Home come in, so I should confirm that the help and exit paths still resolve.

The existing test should stop clicking Salva and send Ctrl+S to txtAvviso. The button's pressed look comes before the save, so the save completes after the event loop turns, and the assertion has to wait with QTRY_COMPARE. It should still find the single saved message and check the stored date and time fields of record 1.